One-key commands only work while the settings window exists, because the panel reads the bindings from that window's text boxes. If no settings form is attached, every typed key is ignored. Key commands should follow the stored preferences, with or without the settings window.

Right now Form_KeyPress returns early when settingsForm is null. Otherwise it asks settingsForm->keyCommand, which walks the Text1 line edits and returns the index of the first box whose text matches the key. The bindings therefore exist only as widget state. The panel has the same dependency elsewhere: autoreverse, remaining time, frames, pan-scan and autoplay are also read from the settings widgets. I'm moving all of these reads onto the shared Preferences object the panel now receives. For keys, the panel calls KeyMap::command on prefs.values().keys, and the settings boxes write to prefs_.setKey whenever their text changes. Settings::keyCommand goes away instead of being kept as a forwarder.

Command 15 still opens the settings window, so only that case needs a null check on settingsForm. The lookup itself must keep what keyCommand did: an empty key matches nothing, and the first match in command order wins. A test should build the panel with only Preferences, set a key, and check that typing it runs the matching handler.